Several source and test files have lines longer than the project's formatting limit. Examples are long fixture calls in the movie asset tests, a long callback passed to loadValuesAsynchronouslyForKeys, long error-message builders, and one-line function bodies. The checked-in code should match what the formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same. Two duplicated, unused frameAt helpers in test files should also go.

The code was written to a wider line width than the formatter now enforces. In this test file, the anamorphic testMovie call, the rotated fixture argument list and the lambda passed to asset->loadValuesAsynchronouslyForKeys all run past that width. The fixture argument list for asset-rotated.mov is copied word for word in the export tests, so I wrap both copies the same way. Elsewhere the formatter's style also splits the one-line MovieAsset accessors into full bodies, breaks the nested ternary in MovieJoiner::transcodeInto onto aligned lines, and moves chained .arg() calls onto their own lines. I let the formatter lay all of this out rather than hand-tuning it, because any manual choice would be undone on the next run. The wrapped fixture call splits before "-c", which reads slightly worse than splitting the pair, but that is the formatter's choice.

Nothing here changes behaviour. Only whitespace and line breaks move, and argument order and string contents stay the same. The one thing that is not pure formatting is dropping frameAt from two test files. I should grep first to confirm nothing in those files still calls it, otherwise the build breaks. No new test is needed. The existing MovieAsset, export and joiner tests passing unchanged, and the formatter's check-mode run reporting no diffs, are what confirm the change.